Real `show access-lists` output still trips up the recogniser. In the mixed sample, an entry that ends in a time-range state such as "(active)" or "(inactive)" is rejected. So are protocols like pim and ahp, port names like http, and the entries of standard lists. Checks over a router's real configuration therefore skip entries that really do filter traffic. I want every entry of the extended and standard lists in that sample to be read as a permit or deny. Port names from either protocol should become numbers, including several values after eq and neq. The real-world test should require all of this.

Today the real-world test reads the mixed show output into lists by heading and strips the entry numbers. It then only walks the "Extended IP access list sample" list, which it asserts has 66 entries. Every entry there must come back as StatusPermit, except two that the test pins as unrecognised. One is a tcp entry that ends in "time-range test (active)". The other is a pim entry with "time-range test2 (inactive)". In list 101 the test accepts entry 6, the snmp one, and checks its source port is "eq 161 68". It expects entries 7 and 2 to be StatusUnrecognised, because "http" is not a known port name and "ahp" is not a known protocol. The standard list 99 is parsed but never checked.

Those gaps sit in the rule vocabulary and in how the recogniser treats entries without a protocol. A time-range state is router decoration, not part of the rule, so it should be read and dropped rather than fail the match. pim, ahp, igmp, sctp and friends are ordinary protocol keywords. A standard entry has no protocol at all. I plan to give such an entry a protocol in LineRecognizer once the template matches and the status is permit or deny. Per the comment there, it then stands for every protocol from its source to anywhere. That is less work than a separate template, and it makes a standard entry compare equal to its extended equivalent.

For this test, the pinned list of failures no longer makes sense, so it becomes an empty list. The loop should cover every heading, not just "sample", so list 101 and the standard list 99 are held to the same bar. Because list 99 can contain deny entries, the check has to accept StatusDeny as well as StatusPermit. Only entries outside both count as unrecognised. I also won't keep the status number in the failure text, since the expected list is empty and the entry text alone is the useful message.

The size checks move before the loop and become EXPECT_EQ on all three lists: 66, 8 and 3. A change in how headings or entry numbers are split then shows up plainly. It also means indexing list101[6] and list101[7] assumes the list has at least eight entries. The old ASSERT guarded that, so I should note the risk if the sample file ever changes. The redundant ASSERT on the snmp entry's status can go, since the loop already requires it to be permit or deny.

What the test should pin beyond "everything is read" is the port translation across protocols. The snmp entry keeps "eq 161 68" and a destination mask of 255.255.255.0. Entry 7, the former http failure, should now give "eq 23 22 80 8080" on the source and "neq 23 22" on the destination. That shows several names after eq and neq become numbers in order. The file's opening comment and the test name should change to say every entry is read.